Saving a spreadsheet as RTF or RTFD, or copying a selection as rich text, can go quietly wrong when memory runs short. The text engine handles a failed allocation by skipping the step and noting it. The export then carries on and writes an RTF that is missing a table, a style or a size, and reports success. Cell formatting can also leak its engine objects if a failure interrupts it. An export that hits a memory shortage should fail as a memory failure, not produce an incomplete file or clipboard text. Formatting objects must be freed on every path out.

Today `ApplyFormatToCell` gets a molecule from `EmptyMolecule`, fills it through the `flag` lambda and the background handling, applies it, and only then calls `FreeMolecule`. The alignment molecule in `ApplyFormatToCell` and the sizing molecule in `createGlimmetFromRange` follow the same pattern: allocate, apply, free. If anything between allocation and free throws, the molecule is never freed. `std::bad_alloc` is the likely case, and `doc->knots.at` could throw too. Each free sits on the normal path only.

The bigger problem is in the export entry points: `saveToRtfFile`, `saveToRtfdFile` and `rtfFromSelection`. When the text engine runs out of memory it gives up that step by returning nothing and recording a note. That note is what `FLReadingMeter::OutOfMemoryNotes()` counts. `createGlimmetFromRange`, `ExportRtf` and `ExtractPlainText` keep going after such a note, so the document ends up short a table or a style and still becomes RTF. The callers write it to disk or hand it to the pasteboard as if nothing happened. A null doc does return false, but without saying that memory was the cause.

For the leaks, I'll hold each molecule in a `std::unique_ptr` whose deleter calls `FreeMolecule`. That covers every exit, including exceptions, which hand-placed frees cannot do. `unique_ptr` never calls its deleter on null, so the existing `if (!molecule) return;` and the if-with-initializer forms for `align` and `sizing` keep working unchanged. Wrapping each call in try/catch would also work, but it would repeat the free on several paths, which is where the leak came from in the first place.

For the silent truncation, I'll take a snapshot of the note count when an export starts and compare it after each engine step. Any new note means the export fails with `std::bad_alloc`, exactly as if the allocation had thrown directly. That way the callers' existing memory-failure handling, which probably logs and reports the command as failed, treats it like any other out-of-memory case. The alternative is threading a status through the engine, which would mean touching every engine call that can give up. The note counter already exists, and comparing before and after is cheap. The first check runs before the `if (!doc) return false;` test, so a doc that came back null because of memory is reported as a memory failure rather than a plain false. There are checks after `ExportRtf` in all three paths and after `ExtractPlainText` when plain text is wanted. Notes recorded before the export started do not count, because only a change against the snapshot throws. `RefusedAsTooLarge` still runs first and is not watched.

Throwing from these functions means the code around a save has to cope with `bad_alloc` arriving at awkward moments. This is probably why closing after a save, closing the save panel, menu revalidation and the format accessory each get handling elsewhere in the same effort. Their rule is that a file already saved stays saved, even if the window or panel cannot close. I should still check that every caller of these three functions catches `bad_alloc` instead of letting it escape the event loop.

A test should use allocation-failure injection and fail each allocation in turn across an RTF save and a selection copy. Each run should either finish with a complete result or throw `bad_alloc`. It must never write a file or return RTF after a note was recorded, and it must never leak a molecule. The loop should eventually reach a run with no failures, to show it covered the whole operation.